When the window is started with a bad output option value, such as a non-number or out-of-range `--broker-alarm` or `--activation-energy`, or an unusable `--metrics-listen` address, it does not refuse it the way `--headless` does. It should refuse before any window opens, say the same sentence, and exit with the same usage status (2), so both modes behave alike.

Today the checks live only inside `parse`. After the table's Apply functions fill `opt.Outputs`, it returns a usage error in three cases: `ActivationKJ` is NaN, `BrokerAlarmSeconds` is NaN, or `Metrics::parseListen` rejects `MetricsListen`. The window path fills its `OutputOptions` through `applyWindowOptions`, but nothing there looks at the result. A bad value is probably carried silently into the window's outputs. Copying the three checks into the window code would let the two sentences drift apart. So I'll move them into one function in the option table that takes an `OutputOptions` and returns the complaint, or an empty string when nothing is wrong. `parse` will pass its result to `usage`. A second helper will run `applyWindowOptions` on a throwaway `OutputOptions` and check it. On the window side, a small wrapper will print the sentence in the run's form (program name, sentence, a `--help` hint) and return `Exit::Usage`. Where that wrapper gets called before the window opens still needs a look.

The test should start the demo both headless and windowed, with `--screenshot`, for each bad value: `--broker-alarm x` and `0`, `--activation-energy 5` and `=abc`, and `--metrics-listen nowhere`. For each it should check that both runs exit with status 2, that the windowed stderr carries the headless sentence, and that no screenshot file appears.